The console front end makes a run by writing the command line's choices into the shared application configuration object: it clears the hand-over flag, overwrites the speed, verify, large-block and image fields, and then reads them back through the session. The dialog and the session now agree on one per-run request that is built once and stays fixed for the run. The console should build that same request from the configuration plus its options, leaving the configuration untouched. The hand-over's flag should be cleared only after a run that took the hand-over and succeeded. This matters so both front ends behave the same and the configuration stays as loaded.

Today `RunSingle` calls `ApplyOptions`, which changes `CUpdateApp` in place. It zeroes `m_bHandover` for `--no-handover` or any other operation. It sets `m_bps` and clears `m_modifyBps` for `--baud`, copies verify and large blocks, and for `--image` sets `m_hasBinfile`, `m_binfile` and `m_strImageFile`. After that, `LinkOf` reads the port and speed from the changed app, and `RunOptionsOf` builds only the entry and operation part, plus the raw-vector check and the missing-reply explanation. `StageAdvice` and `FillFacts` then read `m_hasBinfile`, `m_bHandover` and `m_strImageFile` back out of the app. `DriveSession` also takes the app non-const.

Things have moved on elsewhere. `RunOptions` now carries the link, `handover`, `fixedImage` and `imageFile`, and there is a `RunOptionsFromConfig`. `UpdateSession::OpenLink` takes the whole request, and the session keeps that request unchanged for the run. So mutating the app no longer feeds the session the way it used to, and the console has to hand over a complete request instead.

I'll replace `RunOptionsOf` and `ApplyOptions` with one `RequestOf`. It starts from `RunOptionsFromConfig(app, takeHandover)`, where `takeHandover` is false for `--no-handover` or another operation. It then lays the command line over that: station, keep data, ISP command, reset, operation, verify, large blocks, and for `--image` a fixed image with `input.ImageFile()`. The raw-vector check and the missing-reply explanation stay as they were. `LinkOf` gets the resolved `handover` as a parameter instead of reading `m_bHandover`.

The speed order needs care. The old code put `--baud` into `m_bps` and cleared `m_modifyBps`, then the hand-over's baud overrode it. The new code sets `--baud` after the configured speed and applies the hand-over's baud last, so that order holds. `--baud` no longer has to touch `m_modifyBps`, because the option overrides the `ListedSpeed` result directly. `DeviceOf` and `NetworkProblem` follow the session's new shape: `ResolvePort` and `session.Link().comm`.

`DriveSession` keeps `request`, `facts` and `succeeded` in `SessionRun`, so later steps do not go back to the app. The facts come from `session.RunFactsNow()`. When a run never started, `facts.imageFile` is empty, so it falls back to the request's image. `StageAdvice` now judges "image chosen by model" from `request.fixedImage` and `request.handover`, and names `facts.imageFile` in its hint. `FillFacts` takes the image name explicitly, and the name the user typed still wins when it matches the packed image. `ExitInstance` becomes `ExitInstance(bool)`. It passes false when image preparation is refused, and otherwise passes `run.succeeded && run.request.handover`, so only a successful run that took the hand-over clears it. I still need to check what `ExitInstance` does with that flag in its other callers and in the dialog.

Tests should cover these points. `--baud` beats the INI speed but loses to a hand-over's baud. `--no-handover` and the non-update operations ignore the hand-over. `--image` makes the flash-changed advice silent, while a model-chosen image names the file in `--image` advice. A run cut short before starting still reports the given image. The hand-over flag is kept after a failed, refused or skipped hand-over run and after a run made with `--no-handover`.